A caller of the Application object has no way to ask beforehand whether this office can save in a given format number. A SaveAs call just fails when the format's filter isn't installed. There should be a `CanSaveAs(format)` query that returns whether saving in that format is possible here, so scripts can pick another format up front.

WriterServer already has small probes that ApplicationObject exposes as methods. `Setting` reads a configuration value. `Reaches` asks the universal content provider broker whether a scheme has a provider. Nothing tells whether a filter exists. A format number maps to an export filter name through `lo::ExportFilterOf`, so the real question is whether the office's filter factory knows that name. I'll add `HasFilter` next to `Reaches`. It creates "com.sun.star.document.FilterFactory" from the session context's service manager, queries it as an XNameAccess with UNO_QUERY_THROW, and calls `hasByName`. Then `CanSaveAs` in ApplicationObject just composes the two.

Asking the factory is cheaper and cleaner than attempting a trial store. I still need to check what `ExportFilterOf` returns for an unknown format number. If it returns an empty string, `hasByName` should give false rather than throw. Tests should pin down true for a standard Writer export filter, false for a made-up filter name, and the behaviour for an unmapped format number.